The two calibration windows, KaliM for bank type 0 and KalibTV for the others, each carry their own copy of the same window setup and close handling. That covers the window flags, delete-on-close, the bench loan, re-enabling the settings menu, and guarding against cleaning up twice. The copies can drift apart. Both windows should share one close behaviour and still keep their own differences.

Today both KaliM and KalibTV derive from QWidget with the same window flags and WA_DeleteOnClose. Each holds its own QPointer to Messfenster, a Messplatz::Leihe, and an m_aufgeraeumt flag. Each writes its own closeEvent, stops Timer1, and calls its own schliessenAufraeumen, which releases the loan and re-enables mnuOptionenSettings once. KaliM also refuses to close while m_misst is set and marks m_schliessenDanach instead. KalibTV gives back the pause button of window 1.

I'll move the shared part into a Kalibrierfenster base in the file that already holds Kalibrierung_zeigen. The base owns the constructor, the destructor reset of m_leihe, and closeEvent. It fills in the object name and the flags. It leaves three hooks to the subclasses: schliessenMoeglich, anhalten and zurueckgeben. closeEvent asks schliessenMoeglich first and ignores the event if the answer is no. Otherwise it calls anhalten every time, and runs the once-only cleanup behind m_aufgeraeumt in the same order as before: loan, then zurueckgeben, then the menu.

I prefer hooks to an overridden closeEvent because the ordering and the guard live in one place. KalibTV's destructor still resets m_repo before m_db. KaliM drops its own members and its includes.

A test should check three things. A close during the drive-period measurement is ignored. A second close does not re-enable the menu twice or give back twice. Destroying the window without closing it only releases the loan.